Warriors can only be exported from the command line as a PDF. I want a headless way to run one or more warrior files through an export template into a single output file, so sheets can be scripted and batch-produced without opening a window or needing a display. The template can be a shipped one (html, markdown, text), one of my own, or a .mustache path.

In main, the one-shot tasks are dispatched in order: random warrior generation, then the data check, then the PDF export. For PDF, the platform is forced to offscreen before any drawing. The command-line parsing now fills exportTemplate and exportOut. It takes OUT off the front of the file list and rejects the option when it is mixed with --pdf, --random or the checks. So main only has to route the request. I put the dispatch right after checkData and before the pdf branch. Template export writes text and draws nothing, so it needs neither the offscreen setting nor any GUI, and it returns before either is set up.

The tool function gets the files as resolved and also as the user named them. It takes programFolder as the data folder, so that shipped templates and catalogues resolve, and QDir::currentPath() so a relative template path resolves. A test should run the export with a shipped template name and with a .mustache path. It should check exit 0 and that the output is written. It should check exit 1 with a message for an unknown template name or a bad warrior file. It should also check that mixing --export with --pdf exits 2.